The basic, recovery and crypto test programs assert behaviour we no longer want to guarantee. That covers the message text of every error code, negated or out of range, importing a bare gocryptfs folder, and two processes serialising on the operation lock. The suites should stop pinning these down.

Today `testMessages` loops `c` from 0 up to `TSD_E_LAST + 50`. For each value it requires `box_err(c)` to be non-null and non-empty and to match `box_err(-c)`. It also requires `box_err(INT_MIN)` and `box_err(INT_MAX)` to be non-null. That makes any later change to how `box_err` treats unknown or negative codes a test failure, which is a contract we don't want to keep. So the function goes, along with its call in `main`. `<climits>` goes with it, since `INT_MIN` and `INT_MAX` were probably its only users in this file. I'll check with a build.

The same reasoning covers the other suites. `testImportBareFolder` (importing a plain gocryptfs folder, copied or moved) and `testLockSerialises` are dropped from the recovery and crypto programs. `<thread>` is probably only needed by the lock test, so it goes too. Each removal has to take the call out of `main` as well, or the build breaks. Nothing new needs pinning. The remaining tests, such as `testWaitNotice` and `testReadersAndUnmountDoNotWait`, stay as they are and should still report cleanly.